The settings page lets the user switch the notification window on or off, but gives no say over how new mail is shown. On Wayland the program's own pop-ups cannot be placed in the bottom-right corner, because the compositor decides where windows go. On such desktops the desktop's own notifications would serve better. Users need a choice on the Settings page between letting the program pick what suits this desktop, always using its own pop-ups, or always using desktop notifications. On Wayland, the page should make clear why its own pop-ups are not on offer.

Today the notification group on the SettingsPage holds an interval row, the "Show notification window" checkbox, the sound checkbox and the sound row. Each control emits its own signal, such as notificationWindowChanged or playSoundChanged, and the main window turns that signal into a setting and saves it. Nothing on the page reflects the new notification style that Norq::Settings now stores. Its values are Automatic, Popups and Desktop, numbered 0, 1 and 2, and an unknown stored value reads back as Automatic.

I'll add a QComboBox named "notificationStyle" to the notification group. Its items follow the enum's order exactly, so the index is the enum value both ways. I set the starting index from settings.notificationStyle() cast to int, and on QComboBox::activated I emit notificationStyleChanged(int). I use activated rather than currentIndexChanged so that only a user's choice fires the signal, not the setCurrentIndex call during construction. That avoids a needless save on startup. Carrying the style as an int keeps the page's header free of enum plumbing; the main window casts it back and saves.

For layout, the combo sits in its own row labelled "Show new mail as". The row is indented by 12 dialog units through dialogUnitsToPixelsX so it reads as belonging under the popup checkbox, and a trailing stretch keeps it from widening. I place the row just after showPopup and before the sound controls.

Wayland is the edge case. There I check QGuiApplication::platformName() against "wayland" and disable the Popups item in the combo's QStandardItemModel. I do this rather than removing the item, because removing it would shift the indices and break the index-equals-enum mapping. The qobject_cast guard covers a model that is not a standard one. If the stored setting is already Popups, the combo will still show that disabled item as current. The main window's choice of notifier decides what actually happens, so I'll leave that alone. I also add a word-wrapped label named "waylandNote" that explains that the program cannot place its own pop-ups there, so new mail shows as desktop notifications. Naming it lets a test find it.

Elsewhere, the page's header needs the new signal, MainWindow has to connect it to setNotificationStyle and saveSettings, and the settings type needs its getter and setter. A page test should pin down three things. The combo's initial index should match the stored style. Activating an entry should emit the matching number. Under the Wayland platform the Popups item should be disabled and the note should be present; elsewhere the item should be enabled and the note absent.